The hub object exposes its session state as plain public fields: bCaricamento, bSessioneAttiva, bPorteModificate, bTrasparente, SpamRicevuto and InizioConnessione. Anyone can write them without notice. The signal that disables the options window and the panel's buttons has to be emitted by hand, apart from the flag that it mirrors, and the two can drift apart. The "transparent relay" flag lives on the hub even though only the POP3 proxy uses it. I want this state encapsulated. Session-active and spam-received changes should be announced reliably, and the relay flag should live with the POP3 session it describes.

Today the POP3 proxy reaches into the hub for everything. On accepting a connection, onConnectionRequest sets m_hub.bSessioneAttiva = true and then calls m_hub.sessioneIniziata() to emit sessionActiveChanged(true). Resetta clears the flag and emits sessionActiveChanged(false) separately, after AttivaServer. The transparency check, m_hub.bTrasparente, appears in the BytesSent lambdas, onClientData, processBuffer's loop condition, onClientClosed, onServerData and onServerClosed. Scan sets it to true, and Resetta clears it on the hub. So a flag that only this proxy reads lives elsewhere, and the session flag and its signal are two separate steps that callers must remember to pair.

My plan is to make the hub's fields private (m_bSessioneAttiva and so on) behind accessors. setSessioneAttiva and setSpamRicevuto will emit their signals, sessionActiveChanged and a new spamReceivedChanged, only when the value actually changes. That removes sessioneIniziata, and Resetta's hand-written emit goes with it. Emitting only on a change means a second accept while a session is still marked active no longer re-signals true. That seems right, but whoever listens should still be checked for reliance on a repeated emit. The other option is to keep the fields public and just add the emits at each call site. That leaves the same room for drift, so I'd rather enforce it in one place.

bTrasparente moves into Pop3Proxy as m_bTrasparente, with a bTrasparente() getter. Resetta calls endTransparent() at the point where it used to clear the hub field, after onReset and DoEvents. That ordering matters: the sockets' last events may still relay while transparent, so the flag must stay set until those have run. Clearing it inside onReset would stop relaying too early. Scan sets m_bTrasparente directly, since it is a member. Inside the proxy, every m_hub.bTrasparente becomes m_bTrasparente. In onConnectionRequest, the flag set and the signal collapse into m_hub.setSessioneAttiva(true), and the sessioneIniziata() call goes away.

Other users follow the same pattern. The options-changed lambda, Avvia and cmdOk use m_bPorteModificate. Avvia uses m_bCaricamento and m_InizioConnessione. Scan's reconnection path calls setSpamRicevuto(true) before ResetIcon. ResetIcon and the dial-up code probably read these fields too and need converting to the accessors. I'll also tidy the include order here, moving core/waits.h and hub/nettoria.h into alphabetical place.

A test should pin down a few things. Accepting a connection emits sessionActiveChanged(true) exactly once, and Resetta emits false exactly once. Setting the same value twice emits nothing. setSpamRicevuto emits spamReceivedChanged only on a change. After Scan completes, data flows unchanged in both directions. After Resetta, bTrasparente() is false and the next session is parsed again rather than relayed.